When someone gives the reader two complete split codes that happen to share the same part count and parity, the reader fails with a mismatched-split error. It should return both codes. This can really happen: for the same count, parity matches about one time in 256. If only one stray part of a second split is present next to a complete first split, that part should be reported as an incomplete split of its own, with its missing parts named, and the first split should not be blamed. Joining parts from several files must keep working as it does now.

Right now JoinCodes sorts split parts into a map keyed by the pair of count and parity. Every part with the same key lands in one vector, and JoinSplit then gets all of them. So parts from two unrelated splits with the same count and parity are mixed into one group. The existing test expects MismatchedSplit in that case, and it builds the foreign split from a text that differs only in its last two bytes so that count and parity match. The key is too coarse. A split can only be told apart from another one where their parts disagree.

What I can use is the part index. When a part arrives whose index is already held in a group by a symbol that SameSymbol says is different, it cannot belong to that group. So I am replacing the map with a plain vector of groups. A part goes into the first group that has the same count and parity and no conflicting symbol at its index. If no group fits, the part starts a new group and takes its place in order. Duplicates, such as the same file given twice, still fit, because SameSymbol matches them. Output order still follows the first part of each split, so the splitOrder bookkeeping goes away. I looked at keeping the map and trying to detect conflicts inside JoinSplit. But JoinSplit sees only one group and cannot decide which part belongs where.

There is a limit. If the first split is missing some index, a foreign part with that index finds no conflict and goes into the first group. Only a clash at an index that is already taken can split the groups apart. I am not building anything to disambiguate those cases. Whatever JoinSplit does with a bad group probably still applies, and I should check whether MismatchedSplit is still reachable from this path or is now dead.

The test has to change in two ways. The old pair of texts shares its first three parts byte for byte, so the new grouping would treat those parts as duplicates. I will use a varied 242-character text and its reverse. They have the same length, so the same count, and the comment in the test claims the same parity too, while every part differs. The test name also has to change, because foreign parts are no longer an error.

The test should pin down three things. First, a reordered set with one repeated part still joins into the original text. Second, all four parts of both splits, with the second split's parts given out of order, come back as two codes: the original text first, then the reversed one. Third, a complete first split plus only 4/4 of the other fails as IncompleteSplit, and the message says "1/4 と 2/4 と 3/4 が見つかりません". The failure message should be included in the assertion output so a mismatch is easy to read.